Unit detection charges the full cable time for every identity request, even when the port delivers at once: a simulated unit answers on the sending thread, and a loopback hands the message over before the send returns. With no cable, scans spend time waiting for nothing, and detection looks slower than it is. Only requests that really travel over a cable should wait for one.

Today the detector's expected elapsed time counts kSendMs for every request it sends. In the two-unit scan that is five requests, and in the bound test with a loopback it is eight. That holds even though the simulated units have already taken and answered their request by the time the send returns. The cause sits below the detector: the output side always sleeps for the message's cable time. It does not know that a reply already proves the request arrived, or that a loopback or a simulated port without timing delivers at once. The fix belongs in the output devices. A port should be able to report that it delivers at once, and a request whose answer is awaited should not also wait out its cable time, while a plain Send keeps its wait. Faking the detector's clock is not the fix, because that would hide the difference instead of removing it.

For this test file, I expect only requests to a silent port to still pay kSendMs. The two-unit expectation becomes the window plus two settles plus one send. The loopback case drops the two requests into the loopback and becomes six sends. Everything else stays pinned as before: the received requests, the identity request count, and the progress ranges. Probably the sim-port, MIDI-out, request-engine and transfer tests need matching coverage, including an answer that arrives before the engine starts waiting.